Pages cannot use navigator.camera.getPicture today. The bridge has no plugin for 'com.phonegap.camera', so calls only log "Class not defined" and never answer. Pages need to take or choose a picture and get it back, as on other PhoneGap platforms.

Right now the kPlugins table in this module maps service names to factories for the accelerometer, connection, debug console, device and the rest. A service name that is not in the table has no object, and the bridge logs that no class has that name. That is exactly what happens to 'com.phonegap.camera'. The fix is to give it an entry next to the others, using PGCamera::kServiceName and make<PGCamera>, and to include its header. I keep the table's alphabetical order. The service name comes from the class constant rather than a literal, as PGAccelerometer already does; only the debug console uses a bare string.

A table entry is not enough on its own. The subsystem also has to register getPicture in CommandRegistry, and the ImagePicker needs the saved-photos-album source. The end-to-end test currently uses the camera as its example of a missing service, so it needs a different fake service name. A new test should take a picture through FILE_URI and check that the page can load the address it gets back.